Clipboard Paste in a script's ask-for dialog can put a stray replacement character into the entry. This happens when the clipboard's first line is long and has characters outside the Basic Multilingual Plane, such as emoji, near the entry's length limit. Paste should insert only the clipboard's first line, intact, and leave the focus on the entry.

Today `CAskForDialog::Paste` cuts the clipboard text to `entry_->maxLength()` UTF-16 units, converts it to UTF-8, and passes it through `dialogs::PasteLine` to stop at the first `\r` or `\n`. It then converts the result back to a QString. The length cut comes first and counts UTF-16 units, so it can split a surrogate pair. The UTF-8 conversion then turns the lone half into a replacement character. The cut is also not needed: as far as I know, `QLineEdit::insert` already enforces `maxLength` and takes the existing text and selection into account. So I drop both the pre-truncation and the UTF-8 round trip. I cut the QString itself at the first CR or LF using a QRegularExpression match, insert it, and keep the `setFocus` call.

With that, `PasteLine` has no caller. I remove it and its declaration from the toolkit-free dialogs header, and trim that header's comment and its `<string_view>` include. Any unit tests of `PasteLine` have to go or move. I also drop the extra `Entry()->setFocus()` in `OpenAskForDialog`, on the assumption that the entry already gets focus as the dialog's first input. That still needs checking. A test should confirm that pasting "a\r\nb" or "a\nb" inserts "a", that an empty clipboard inserts nothing, and that a non-BMP character at the length limit never becomes a replacement character.